FileItem can report a folder's identity by looking up its path, and only tests use that. The production FileItem API should no longer offer it. Tests that build an export request still need the folder's identity the way a conversion records it.

Today the exportOf helper in this test fills ExportRequest::instrumentFolder by calling FileItem::fromPath(instrument)->parent()->identity(). That method stats the path and returns an empty FileIdentity if the stat fails, otherwise posix::identityOf(st). Several other test fixtures make the same call. Once identity() goes away from FileItem, all of them stop compiling. I could keep the method and mark it test-only, but that still leaves the path-based lookup in the platform library. So I'm moving it into test support as exstest::identityOf(path), which does the same stat and the same empty-on-failure fallback.

Here I take the parent's path() and pass it to identityOf. That keeps the meaning unchanged, including stat following symlinks, and means adding the support/ByPath.h include. The other fixtures switch in the same way. The sfz-file tests probably also move to a test-side writeFileAtomically(path, bytes) that opens the folder and writes by name. The tests should still show that a freshly recorded identity exports successfully, and that an empty identity or another folder's identity is refused.